The 40G output board sets its level by squeezing a dBm value linearly onto the ALC DAC, clamped to -40..+30 dBm. Its output attenuators are never touched, so the level cannot be set the way the other ORBXXXG output boards set theirs. The 40G board should drive its level through the same stages and calls as its siblings, and those stages should latch on the channel's I/O update.

Today ORBX40G_OUT keeps a KrPow power field. ORBX40G_OUT_setPowerSync checks ready and NaN, stores the value and writes ORBX40G_OUT_powerToAlcDac(power) to channel 0 of the AD5643. The async call does nothing. The mapping is a straight line from -40 to +30 dBm onto AD5643_DATA_MAX, and the two attenuators are never written. The sibling boards have their own copies of the same logic, and ORBXXXG_OUT even has its own powerToDac. That is duplicated, attenuator-blind code. Rather than fix each copy, I am switching this header to the shared level module. The record holds an OrbxxxgLevel in place of the power field, and the three board-specific prototypes go away. The hook pointers are then filled in by orbxxxg_level_registerFunctions() in place of the board's own setPower functions.

In the source, init has to call orbxxxg_level_init with the board's SRI, ALC DAC and a layout that names ORBX40G_OUT_BIT_SSPE. It must then apply the SRI preset so the attenuator bits go out. Init keeps setting ready before this, so the pre-init path should still give KR_E_HARDWARE_MISSING through ORBXXXG_LEVEL_setPowerSync. The test should check that the sync call plus an async DAC code of 9100 shows up only after krgio_ioupdate: alcDac 9100, attenuator A at 3 dB and B at 0.5 dB.